The navigation view and its pages name their members two ways. Hungarian-style members such as m_pConfigurePage and m_bInitialized sit next to plain ones such as m_tab, m_doc, m_tree and m_staleTree. The mix makes the code harder to read and to grep. The members should follow one convention: lowerCamel after m_, with no type prefix. Behaviour must stay exactly the same.

In the navigation view header, the four page pointers and the init flag carry type prefixes: m_pConfigurePage, m_pApplicationPage, m_pResourcePage, m_pEventActionPage and m_bInitialized. The members right next to them, m_tab and m_staleTree, have none. The configure page and tree page headers have the same split, with m_bInitialized beside m_editHelp, m_tree and m_barHorz. Most members already use the unprefixed style, so I'll rename the outliers to m_configurePage, m_applicationPage, m_resourcePage, m_eventActionPage and m_initialized. Going the other way and prefixing everything would touch far more code.

This is a pure rename, so every use has to follow. That covers the inline accessors in the header, DeletePages, OnInitialUpdate, TreePage, the m_initialized guard in OnDocumentHint, and UpdateConfigureHelp. It also covers OnInitDialog and resizeEvent in CConfigurePage and CTreePage. The public accessor names ConfigurePage(), ApplicationPage() and the rest stay as they are, so callers outside these classes need no edits. I still need to grep the project for any friend or derived class that reaches a removed name directly. No new test is needed. A clean build plus the existing tests confirms nothing is left over, because any missed reference fails to compile.